Other readers of chain files, not only the catalogue import read loop, need to open a file and fill a record from a line. They should report failures the same way the import does: an unopenable file as an error at line 0, and an unstorable field ending the run at that line.

Today this header only exposes the catalogue import read loop, built around ContextoLectura. That loop opens `ruta`, takes a first IDE line into the header record, and fills records line by line with Registro::Llena. A reader that walks a chain file differently cannot reuse those two steps. It would have to copy the opening and the line filling. Its error reporting could then drift from the loop's ErrorEnLinea convention.

I will declare two shared entry points next to the loop. One opens `ruta` into a LectorFichero and throws ErrorEnLinea(0) saying why the file cannot be opened. The other fills a Registro from a line at a given count and throws ErrorEnLinea at that line when a field cannot be stored. A forward declaration of LectorFichero is enough here. The read loop should then call these itself so the behaviour stays identical. A test should pin down the line number carried by each error: 0 for a missing file, and the exact count for a bad field.